The PDF page of the settings dialog lets users pick a paper size and OCR options, but not how pictures in the saved PDF are kept. Users who send scans by email, or who only need black-and-white copies, cannot pick a lighter form, so files stay at original quality. Users want a picture-quality choice on the PDF page with three options: original, suitable for email, and black and white. The choice should be saved with the other scan settings, be restored when the page opens, and fall back to original quality when the stored value is not valid.

For ID_SETTINGS_PDF the page builds a paper-size combo from IDS_PAPER_LETTER onward and selects m_settings.pageSize, or nothing (-1) when the stored value is out of range. Store writes the index back only when it is at least 0. It then handles the OCR checkbox and language. The settings already hold a pictureQuality value, persisted as "PictureQuality" under SCAN_SETTINGS with a default of 0. Nothing on the page exposes it, so users cannot change it.

I add a prompt and combo pair, IDC_PDF_QUALITY_PROMPT and IDC_PDF_QUALITY, registered with AddList in the constructor like the paper list. In Prepare I fill the combo from IDS_QUALITY_ORIGINAL, IDS_QUALITY_EMAIL and IDS_QUALITY_BLACK_WHITE, in the order of the PictureQuality values, so the combo index is the stored number. The paper list keeps -1 for a bad value, but here I fall back to index 0. Original quality is the harmless default, and an empty selection would leave the choice unclear. Because the fallback selects 0, the next Store writes 0 over an invalid stored value. That is acceptable, since the page shows original quality. Store uses the same currentIndex() >= 0 guard as the paper combo. Prepare calls clear() first so that running it again does not add the items twice.

Other pieces still need work. The dialog resource or layout needs the two new control IDs. The string table needs IDS_SETTINGS_QUALITY_PROMPT and the three quality strings. The literal 3 should match the number of PictureQuality values, and I should check that enum for the exact count and order. Tests should cover three cases: each stored value 0 to 2 selects the matching entry, an out-of-range value shows original, and a selection made on the page is stored as the right number and kept under the PictureQuality key.